The test that frees a GIF image at every callback judges whether a painter thread was left behind by counting every thread in the process against a count taken once before the first run. That count also includes threads the system, the runtime and the test framework start and end on their own, so the check can fail when no painter is left, or pass when one is. The check should look only at the painter threads each run starts and confirm that every one of them has ended. It should also cover the first, counted run, which is not checked today.

Today `ThreadsOfProcess` takes a Toolhelp snapshot and counts every thread whose owner is the current process. The test reads it once before the counted run. After each freed-at-k run it pumps until the count drops back to that baseline or below. Nothing ties this number to the painters. A worker the loader, GDI or the thread pool happens to keep alive makes the count stay above the baseline, and the test reports "a painter thread is left" although none is. A worker that exits at the right moment can hide a painter that really stays. The counted run, `RunOnce(op, 0, 0)`, is never checked at all.

What I want is to wait on exactly the threads the run caused. A threaded painter exposes its thread through `Handle()`, but the painter object may be deleted well before the thread finishes, and often by the very callback under test. So `Run` gets a `NotePainter` that duplicates that handle with only `SYNCHRONIZE` access and keeps the copy in a vector. `PaintersEnded` tests each copy with a zero-timeout wait, and the destructor closes them. `RunOnce` records the result in the outcome through `PumpUntil`, after the images are reset and their queued work has run. Both the counted run and every victim/k run then assert `paintersEnded`. The Toolhelp include and the helper go away.

Painters have to be noted wherever they start. `StartWaitingPainter` notes its own painter. The `OnAnimationStart` handler becomes a lambda that takes the sender with a `dynamic_cast` to `TGIFPainter` and notes it when `DrawFlags` has `dfThreaded`. That catches painters the library starts for itself, such as an image's own painter. The same painter may be noted twice, which costs only an extra handle to wait on. In the threaded `DrawImage` operation the image may be freed inside the call. So I hold a weak reference to `Lifetime` first, and I read `OwnPainter` only if the image is still alive.

The queued painter on image 1 becomes `StartQueuedPainter(i)`. It sets the image's `SpeedPercent` to 0 before `StartPainter` instead of after, and no longer sets the painter's speed directly. Probably the painter takes the image's speed when it is created. It notes the painter, starts it and sleeps briefly so its start handler is queued. `PaintersWaitingOnBoth` then reads as four calls.

`StopOwnPainterWhilePaintersWait` is set up more directly. Today it builds both waiting painters, then changes image 0's `DrawFlags` and clears `inOperation` by hand before drawing. Instead, image 0 is made with `dfAnimate | dfThreaded | dfPaintOnTarget` and speed 0. It is drawn, and its own painter is noted and pumped until its first frame is painted. Only then is the queued painter on image 1 started. This drops the flag juggling and the second threaded painter on image 0. Each thread that exists is one the run noted, and the stop still finds a painter's start handler waiting in the queue.

The test should pin down that after every run, counted or freed at some callback, every noted painter thread has signalled within the pump's time. It should also keep the existing checks: no stray failure, no write to freed blocks, no leaked memory, no lost GDI headroom. Handle copies are closed by `Run`'s destructor, so the handle count does not grow across the many orders a test runs.